When ships are found beyond their empire's supply range, the movement code only marks them SHIP_MUST_RETREAT. Nothing then carries out the retreat in movement's own tests, so the ships stay where they are in a pending state. Out-of-range ships should head home at once, in transit to a friendly star. An empire with no colony to fall back to should lose those ships.

Today Lose_Out_Of_Range_Ships checks each player's ships against supply range and sets the stranded ones to SHIP_MUST_RETREAT. The actual retreat goes through the combat service Process_Retreating_Ships, which the test counted once per player: three calls. In movement's tests that service is a neutral stub that only logs, so the stranded ships never move. The neutral combat defaults are being trimmed, and the retreat and aftermath stubs are going away, so movement can no longer lean on that hook. I want the supply check to resolve the retreat itself. Plain_edge and lost should end up SHIP_IN_TRANSIT, and plain_edge's location should be LOCATION_IN_TRANSIT + base, its home star. Player 1 has no colonies at all, so foreign has nowhere to go and becomes SHIP_FREE.

For the test, I drop Start_Service_Log and the service-call count and assert the resulting states directly. Tanked_edge, safe and the already-moving ship must stay unchanged. The ally case needs care. Retreating now changes lost's location and coordinates, so resetting only its status is not enough. I also restore its location to beyond and its x and y to star[beyond] before re-running the check. Then the ally's colony at 430,100 is what keeps it supplied, and the earlier move does not leak into the second check.